The joined-text view of a document (every line followed by CR LF), along with mapping a byte offset to a line and column and replacing a byte range in it, is available only through the editor window class, TThailist. Code that holds just the document, such as saving a file, cannot use these operations and rebuilds the joined text itself. These operations should belong to the document, with the window still offering them to its existing callers.

Today TThailist implements JoinedText, PointAt and ReplaceJoined itself. None of them use anything that belongs to the window except LineCount(), which returns Lines.Count(). They work only on Lines: StartOf, LineOfOffset, Replace, and the JoinLines/SplitLines helpers. So they belong in TextDocument, which owns Lines, and the window class keeps document_. TextDocument::SaveFile currently calls JoinLines(Lines.All()) directly, which is a second copy of the same idea. Once the document has JoinedText, it can call that instead.

I'll move the bodies into TextDocument unchanged, replacing LineCount() with Lines.Count(), and add the string_view include there. TThailist keeps one-line forwarders and a TextPoint alias, so callers and the meaning of the returned fields stay the same. That is less churn than updating every call site now. LineStartPos and PointOffset stay on TThailist. PointOffset works in cells through thai::CellCount, so it is not a plain byte-level helper.

The edge cases come across unchanged. An offset at or past the end maps to (count, 0). A column one past a line's length points at the LF, so ReplaceJoined adds '\r' or '\n' to keep line breaks whole. When to <= from, b is taken to be a. A test should check that PointAt and ReplaceJoined called on the document and through the window give identical results, including splits in the middle of a CR LF. It should also check that a saved file still matches JoinedText.